Chat-style timelines rebuild their whole element tree every frame, and layout then measures and lays out every row again, text included, even when nothing in a row changed and most rows are far off screen. With long histories this makes each frame cost grow with the length of the list instead of with what is visible or changed. Rows that are unchanged at the same width should keep last frame's heights, and only what is visible or actually changed should be laid out in full. Every box must still match a layout made from scratch.

Today all layout caching lives on the Node. `touch` resets the memo fields whenever `memo_generation` differs from the pass's generation, and `layout_node` only short-circuits when the same node is asked for the same width and height again within that pass. Text nodes also keep a `text_slot` pointer into the text system. Because the app builds a fresh tree each frame, none of this survives: every row's text gets measured again through `height_for_width`, and `place` walks the whole tree with no notion of what is on screen.

I want a cache that outlives the tree, keyed on what an element is rather than which Node object it is. When an element is finished I can fingerprint it bottom-up: kind, id, text, every style field, and the children's fingerprints. I hash the painted fields too, even though they don't affect geometry, because it is simpler and more conservative to treat any visible difference as a change than to prove which fields matter. An id alone would be a worse key, since a row keeps its id when its text changes. Custom elements and scrolling elements keep state of their own, so they get fingerprint zero, and zero in any child makes the parent zero too. Inherited text style also changes a row's size, so the lookup key mixes in a hash of the parent's `TextStyle`. Siblings share that style, so I hash it once and recompute only when it changes.

Reuse only applies where it is sound. It needs an id, a nonzero fingerprint, and a fit-content request (`height < 0`) at the exact width stored last frame. Then I set the size, mark the node deferred, and return the stored height without descending. A deferred node that later gets a definite height just takes it. Any other width misses the cache and the box is laid out and recorded. In `flex`, a stretched item inside a definite line doesn't need its content height at that point, so I skip it there rather than force a fit-content layout that would undo the deferral.

Deferred insides still need real layout when seen. `place` now carries the inherited text style and a clip. A deferred node inside the clip is laid out with `lay_out_box` at its stored size before its children are placed, and the clip narrows through any `hides_overflow` ancestor. `layout` clips to the viewport, which it remembers so `reposition` can clip the same way. That means `reposition` also needs the root text style and a real generation. For callers that need every box, such as lookups by id, a separate completion pass places with no clip and clears `state.deferred`.

Other pieces have to follow. `LayoutState` needs the cache map, a lookup counter, the deferred flag and the viewport. Node needs `fingerprint` and `deferred`. The element builders need to compute the fingerprint when an element is finished. The text system calls drop the slot argument: a per-node slot pointer is tied to a Node that may be laid out in a later pass, so I'd rather the text system cache on its own, though that needs checking. The cache is cleared when it grows past twice the lookups plus 64, which keeps stale entries from piling up across frames.

The test should build a 60-row timeline, draw it twice so the heights are cached, then change one thing and compare every row's and bubble's box with a fresh scene built from nothing. Cases: nothing changed, an off-screen text grew, a visible text grew, and the window got narrower. Each must match exactly, origin and size.